The range-for header in TestShortcuts::findFocusesSearchBox is one overly long line that iterates over the grid and the first radio button. It breaks the project's line-length formatting, so this test should be brought in line with the style without changing its behaviour.

The loop in findFocusesSearchBox walks over two focus sources: window.DBGrid1 and window.RadioGroup1->button(0). Each is cast to QWidget* so that the braced initializer list has one element type. For each source the test sets focus, waits until QApplication::focusWidget() matches, and then sends Ctrl+F. The header holding the declaration, the colon and the whole initializer list sits on one line. That line runs past what the formatter probably allows, so a format check or a reformat pass would keep flagging it.

The fix is purely about layout. I keep the declaration and colon on the first line and move the braced list to an indented continuation line, which is the break the formatter would likely pick itself. I don't pull the list out into a named container, because that changes structure just to fix width, and the inline list already reads well. The two static_casts stay as they are, since the initializer list still needs a common element type. The widgets, their order, and the loop body don't change, so the test's behaviour doesn't either, and no new test is needed. The existing test should still pass with nothing else changed.